Formatting across the audio code is inconsistent. Some function bodies open their brace on the same line and others on the next, some short bodies are folded onto one line, and comment alignment and line wrapping vary from file to file. The sources should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

Right now the header that declares the playback globals lines up its trailing comments on g_mixBuffer and g_pcmRing with extra spaces, so they sit in a column with the comments above them. Elsewhere in the code, function definitions such as StopPlayback, OpenAudio, FeedDevice and SinkOpen open their brace on the signature line. Several one-statement functions in the mixer, like BestKernel and MixVoices, are spread over four lines. Wrapping also differs, with some long conditions and parameter lists broken early.

I want a single formatter configuration applied everywhere. That means braces on their own line for function definitions and short bodies kept on one line. Trailing comments get a single space rather than column alignment, and lines wrap at one wider limit. In this header that only touches the two comment lines. Nothing here changes behaviour, so the existing tests should pass unchanged. The real check is that running the formatter again leaves every file untouched.